Some data that starts with a JPEG start-of-image marker is wrongly accepted as a decodable picture. A TIFF strip that relies on shared JPEGTables passes the check as soon as its baseline frame marker turns up, even though it has no quantisation or Huffman tables of its own. libjpeg cannot decode such a strip alone. The check should accept only JPEGs that carry everything they need before the scan starts. Lossless raw data should still be rejected.

Right now IsPictureJpeg reads the FF D8 start, then walks the segments, up to kMaxJpegSegments of them and never past qwEnd. It returns true at the first C0, C1 or C2 frame marker. It returns false on any other start-of-frame code (C3 to CF, except C4, C8 and CC), on start-of-scan DA, or on a byte that is not FF. Because it stops at the frame marker, it never checks whether quantisation (DB) and Huffman (C4) tables come before it. A TIFF JPEG strip whose tables live in the JPEGTables tag has a normal baseline frame and no tables, so it passes. Handing it to libjpeg alone then fails.

I'll keep walking past the frame and only decide when DA is reached. At that point I return true only if a usable frame, a DQT and a DHT have all been seen. If any other SOF code appears, including lossless C3, I still reject right away. I record C4 only as a table marker, never as a frame, which the existing exclusion already ensures. Walking to the scan also removes an ordering problem, since tables may come either before or after the SOF. If the walk ends without reaching DA, because of truncation, the segment cap, or the end of the range, the result is false. Before it was false too unless a frame had appeared first.

Tests should cover these cases:
- A normal JFIF is accepted.
- A strip with SOF and SOS but no DQT and DHT is rejected.
- A JPEG with only one of the two table types is rejected.
- Tables placed after the SOF are accepted.
- C3 data is rejected.